The FTP client tests run against real servers, but two things go unchecked. First, nothing shows what the configured data-connection buffer sizes actually do on a real transfer. A small configured size must never shrink the kernel's own buffer, because that would slow every transfer, while a larger size should take effect in both passive and active mode. Second, listings and transfers are never compared against pure-ftpd. Its LIST and MLSD output for names with blanks and UTF-8, folders, sizes and times should parse correctly, in clear and under explicit TLS.

The suite already covers the pyftpdlib fault server, vsftpd in plain, explicit and implicit TLS, and proftpd with TLS, MODE Z, checksums and MLSD. The data-connection buffer settings, `receiveBufferBytes` and `sendBufferBytes`, have no check against a live transfer. Listings are never compared with pure-ftpd, whose LIST and MLSD formats differ enough to need their own check. I will add one test on the fault server and one on pure-ftpd. I will also update the header comment so it names proftpd and pure-ftpd as peers unpacked by deps/fetch-ftp-servers.sh.

For the buffers, the rule is that they only grow. The stored default is 32768. A value at or below what the kernel hands out must change nothing, because setting a fixed small buffer turns off the kernel's own sizing. Reading the option back from inside the client is not enough. I want the number the session reports, so I parse the status line "data connection buffers: receive N, send N bytes" with a regular expression.

To learn what the kernel gives by default, I open a throwaway TCP socket and read `SO_RCVBUF` with `getsockopt`, holding it in a `UniqueFd`. Then I run two rows, 32768 and 1 MiB, each in passive and active mode, and download a 600 KiB file. For 32768, the reported receive size must be at least the kernel's. For 1 MiB, it must be strictly larger. The kernel may clamp a large request, but it still grants more than the default, so the strict bound should hold.

A few details matter in that test. Each session should report the buffers exactly once, so I assert a single matching line and dump all the texts on failure. The status sink captures a string list by reference, and the client's destructor may still report. The list therefore has to be declared before the client so it outlives it. A `SCOPED_TRACE` carries the row and the mode.

The pure-ftpd test relies on a helper next to the other peers. It needs `start` with a reason to skip, `port`, `home` and fixed credentials, and I still need to check that it exists in ftp_test_servers.h. I run it twice: passive in clear, then active with `TlsMode::Required`, using a temporary `KnownCertificates` and 10-second timeouts. Each round checks that UTF-8 is negotiated, makes a folder ("tls ü" under TLS), and uploads "a b.bin" and "Grüße €.txt". Each file must round-trip unchanged and match `size`. I add a "sub folder", then list with both LIST and MLSD. Nothing may be skipped, and the sorted names must be exactly the two files and the folder, with the right kinds and size.

The times need care. For MLSD, the timestamp is UTC to the second, so I compare it with the file's mtime under the server's home, converted to UTC. LIST gives only minutes in local time, so there I allow up to 60 seconds of difference. That needs `std::abs` from cstdlib. Finally, I rename the file into the sub folder using a path with blanks, confirm its size there, and disconnect cleanly. The new includes are QFileInfo, QMap, QRegularExpression, sys/socket.h and cstdlib.